Several test files don't match the project's automatic formatting. Lines go past the column limit, wrapped calls break in the wrong places, and using-declarations are in the wrong order. Running the formatter would rewrite them, which adds noise to unrelated changes and fails any format check. The test sources should be reformatted to the standard style, with no change in behaviour.

In the PulseTrack tests, the expectation that looks for the "44100 Hz × 1 ch (16 bit) → resampled to 48 kHz stereo" info line sits on one line that runs past the limit. The ElementsAre(Stopped{...}) check on received.stops is wrapped so that the arguments hang far to the right. The tray, capture-track and notice-engine tests have the same kind of drift. Their using-declarations are also sorted differently from how the formatter orders them, which it does for the unqualified testing names against ::testing ones. This is whitespace and using-declaration order only, so I want the exact output the formatter produces, not hand-chosen wrapping. Otherwise the next run would change these lines again.

Nothing about the tests may change. The matcher strings, including the em dash escapes and the "×" and "→" characters, must stay byte-for-byte the same. Only line breaks, indentation and the order of using-declarations move. Reordering using-declarations inside the anonymous namespace doesn't change name lookup. Re-running the formatter should leave the files untouched, and the test suites should pass exactly as before.